The script binding layer still has older ways to register functions: plain name/function tables registered as Lua globals, with or without an owner or slot upvalue. There are also hand-written argument-count checks and property-dispatch helpers that sit outside the family/row call path. Any function registered that way skips the shared argument handling and never reaches the script reference. The bad-call test only finds it if its name matches a hard-coded prefix list. I want every engine function reachable from Lua to be a row of a family, with nothing registered around the rows. A test should enforce this so the reference and the robustness checks always cover everything.

The binding file currently offers RegisterFunctions, which calls lua_register for each LuaFunctionRow, and RegisterFunctionsWithOwner, which pushes the owner as a light userdata upvalue to a C closure and sets it as a global. The header also has a slot-based variant and a PropertyRow dispatch template. The file still defines SetterNoMatch and GetterNoMatch for failed property lookups, plus CheckArgs, CheckArgsAtLeast and CheckArgsOneOf, which each report a FunctionMessage when the count is wrong or the arguments are unreadable. All of these exist because families once registered raw lua_CFunctions that did their own checking. Now the rows of a ScriptFamily go through CallRow, so this second path is redundant and lets functions bypass the reference.

I am removing the old path entirely rather than keeping it as a deprecated wrapper. If it stays, someone will use it, and the reference then quietly loses entries. OwnerOf and OwnerInSlot remain, because row functions still read their manager from the upvalue, which RegisterFamilyWithSlot presumably sets. Their comments need rewording so they no longer point at the deleted registration helpers. The std::algorithm and initializer_list includes only served CheckArgsOneOf, so they go too.

For enforcement I need a way to ask whether a given Lua value is a row function. Comparing lua_tocfunction against CallRow is cheap and exact, because every row is pushed as a closure over that one C function. So I am adding IsRowFunction next to RegisteredFamilies. A reference test can then open a fresh state and snapshot the globals. It registers the LM_ functions and all families, and every newly added global must pass IsRowFunction. Any that fail are named in the failure message. Requiring more than 150 additions guards against the test passing vacuously. The bad-call test should build its name list from RegisteredFamilies rows instead of prefixes, so a new family is exercised automatically.

The other callers of the removed helpers still need a look. The call bench should register its checked case as a one-row family, keeping lua_register only for the bare baseline. Any remaining PropertyRow users also need converting to rows before this builds.